Loading a corpus into the BM25 index means calling the add-one-document path once per document, which is slow for bulk ingestion. I want a way to add many documents at once. The batch result must be identical to adding them one at a time, including repeated and out-of-order ids and documents already in the index.

Today Bm25Index only grows through add_document, one id and text per call. Bulk loaders loop over it and pay per-document overhead. I plan to add add_documents, taking a span of ids and a parallel span of string_views. Internally it can tokenize and group postings more efficiently. The risk is semantic drift from the single-document path. The likely trouble spots are a repeated id, which has to behave exactly as a second add_document with that id does now, ids that arrive unsorted, and a batch that lands on an index that already holds documents. I'd rather match the existing behaviour exactly than define new rules for duplicates. That way callers can switch freely.

The test should pin equivalence, not internals. I'll draw 5000 documents with ids in 0..3999 so that repeats and disorder are guaranteed. Word frequencies come from a geometric distribution, which gives a skewed vocabulary, and some texts are empty. Both indexes get a document 9 before the batch. Then I compare snapshot() and total_tokens against a reference built with add_document.